Opening a file system with a large directory is slow. Loading adds directory records one at a time, and the record storage and its search indexes are rebuilt over and over. Loading should scale with directory size. Lookups and the order of duplicate keys must behave as before.

Today TDIRManager::Load reads every directory page into a vector. It then calls DirArray.AppendItem and OpenCounts.Append once per record. Whenever TDIRArray::SetSize grows past capacity_, it builds a fresh vector reserved to exactly capacity_, copies every existing record into it and swaps it in. Each index also takes one insert at a time. A large directory therefore pays repeated full copies plus per-item index work. I will give TDIRArray a bulk LoadRecords. It takes the vector by move and sets capacity_ to whole pages of page_records_. That is the constructor's initial step, which probably matches records per page, and needs a check. It sets grow_step_ to max_step_ and sorts the indexes once in BuildIndexes. Equal keys must keep record order, so I need to confirm the sort there is stable.

SetSize also switches to a plain resize, so ordinary appends stop copying everything. Load reserves whole pages up front so the move copies nothing. The reservation is clamped by file size in case the header's DirPageCount is bogus. OpenCounts is sized once. An empty directory returns right after SetSize(0). Tests should check that lookups match one-by-one appends, that duplicates keep load order, and that capacity is a page multiple.